The cap on how many bytes the online XML-to-PDF conversion accepts in a reply is hard-coded in this file, apart from the limits used by other authority calls. The reply limits should live in one shared place, so they stay consistent and can be reviewed and changed together.

Right now ConvertXmlToPdfOnline builds its request and sets request.maxReplyBytes from a file-local constant, kMaxPdfBytes, which is 64 MiB. The comment beside it says a rendered invoice is only a few hundred kilobytes. Other services calling AuthorityCall probably define their own caps in the same scattered way. That makes it hard to see every limit at once, and easy for them to drift apart. I want each call site to name a shared limit, so the request takes it through a Use method fed a CallLimit entry such as CallLimit::kOnlinePdf. That is better than just moving the constant into a header, because the request then picks up the whole limit profile and not only one field.

Defining CallLimit and the Use method on the request type happens elsewhere. The kOnlinePdf entry must keep the 64 MiB reply cap so behaviour does not change, and it still needs a check against the old value. A test should confirm that after Use(CallLimit::kOnlinePdf) the request's maxReplyBytes equals 64 MiB, and that a reply over that size is still rejected.